The contest-entry export writes wrong lines on some days. A race in which no runner holds the rule's rank takes over the axis horse of an earlier race. A popularity rank beyond a small field can name a horse left over from a larger race. A bracket-only race of ten horses breaks the fixed 76-character line. Runs that cannot write anything either leave an empty file or repeat one error many times. Each race should have its own axis, or none and no pairs. Bracket-only races should stay aligned. A run that cannot write should report the problem once and write nothing.

Today `ContestAxisHorse` takes a `previous` argument. For the T/F/Z-style indicators it scans the positions for the rule's rank and falls back to `previous` when no position holds it. The default branch does the same. For W and P it returns `WinOrder[k]` or `PlaceOrder[k]` whenever `k` lies within `kMaxHorses`, and for Q it returns the horse at position `k`. So a race without a rank holder silently reuses the axis of the race before it. A rank larger than the field reads whatever those arrays still hold from a bigger race. Both produce an entry the contest would score against the wrong horse.

I want the axis to depend only on the current race. I will drop the `previous` parameter and return 0 when no position holds the rank. For W, P and Q, I will accept the looked-up horse only when `k` is between 1 and `RunnerCount(s)` and the horse is between 1 and `HorseCountOf(s)`. I could keep the carry-over and just clear the stale arrays between races, but that hides the problem at one call site. A race without an axis is a real outcome and should be written as such.

An axis of 0 must never turn into pairs. `ContestPairs` with axis 0 should return nothing for both flow and box. The race line should then show " 0" in the axis field, 36 blank characters of slots, and the "|" column in its usual place.

Bracket-only races (sale code 7) need their own treatment. The generated-day test currently exempts meeting 2, race 2 from the 76-character width check, which looks like the ten-horse bracket-only race misaligning its line. The pairs there should be bracket pairs built from each horse's `HorseBracket`, smaller bracket first. Each pair takes a six-character slot: four blanks and two digits from 1 to 8. A same-bracket box pair is the bracket with itself. Once that holds, I can remove the exemption and assert 76 characters on every line. I will also extend the bracket check to both bracket-only lines, 32+3 and 32+4. It should require digits from 1 to 8 in non-decreasing order and at least one pair per line.

The failure paths need the same care. With no day loaded, `RunContestRule` should fail with an empty `File`, report exactly `kContestNoDay`, and leave the export folder empty. When the export folder is missing, `RunAllContestPatterns` probably reports the missing folder once per rule today. It should check the folder once up front. That means one "folder does not exist" message with the path, no calls to the progress callback, no results, and `CnJiku` untouched. `RunAutoContest` should return false with a single error and leave `CJ` at 0. The callers of `ContestAxisHorse` that passed `previous` must be updated, and the other test file's expectations change from 15 to 0.

The tests should pin down each of these behaviours. A test on the 20021020 sample should take several rules whose rank is often missing. It should collect, race by race, the horses that `ContestRankAt` reports at the rule's rank. Each 76-character race line should then carry the first holder as its axis, or 0 with blank slots when there is none. The test should assert that at least one axisless race occurs, so it cannot pass vacuously, and that no slot contains " 0-". A small four-runner session should show that rank 5 yields 0 for W, P and Q. One test should cover the missing-day and missing-folder runs, each expecting exactly one message.